The GPU device can render passes and read results back, but it cannot show anything in a window. Today a frame has to come back to the CPU and be pushed to an X11 window some other way, and the whole frame moves every time even when only a small part changed. I want the device to present frames straight to an X11 window. It should upload only the regions that changed, handle resizes and lost or outdated surfaces, and offer a lower-latency mode where the driver allows it. When the adapter can't present to the window, it should say why in plain text.

The device wrapper already has a function table made from the X-macro list, a mutex, a `scoped` helper that turns WebGPU error scopes into error text, and a `render` path that submits work and polls. None of the surface entry points are in the table, so there is no way to reach a window. I add `wgpuInstanceCreateSurface`, the capability calls, configure, get-current-texture, present and release to the list. The build without WebGPU headers also needs stubs: `x11_surface` returns a text saying zav was built without the headers, and `present` says there is no WebGPU device.

Frames arrive as premultiplied RGBA8 rows, and usually only a few rectangles change. A surface texture can't be written once and kept, because each acquire may hand back a different buffer, and the preferred format is often BGRA. So I keep the window's pixels on the device in my own RGBA8 texture. Only the dirty rectangles go into it, through `wgpuQueueWriteTexture`, packed into a reused staging vector. Then a full-screen triangle with `textureLoad` at the fragment's integer position copies it pixel for pixel into whatever the surface gives me. The blit also swaps red and blue for free when the surface is BGRA, with no sampler. I considered a texture-to-texture copy, but it can't change the channel order and needs CopyDst usage on the surface. The blit only needs RenderAttachment.

For the format I take bgra8unorm first and rgba8unorm second, and refuse sRGB variants, since encoding the pixels again would change them. If the mailbox mode is offered I remember that, and I pick opaque alpha when it is available. The capability members are freed before any early return that follows, so the refusal text is kept in a local first. The surface record is made before the lock is taken, and its `d` pointer is set only once a surface exists. That way a refusal releases the surface through the destructor while the mutex is held, and an unset `d` skips the destructor's work. The record also holds a `shared_ptr` to the device, so the device outlives it.

A resize or a present-mode change sets width and height to zero or to a mismatch, so the next `present` configures the surface again. It recreates the kept texture and bind group and uploads the whole frame. The same happens on the first frame. Rectangles are clipped to the configured size, and empty ones are skipped. When acquire reports Outdated or Lost, I release any texture it returned, configure with the current size, and try once more. When the texture still isn't usable, I return without an error: the pixels stay in the kept texture and a later frame shows them. `set_low_latency` returns false when the resulting mode is unchanged, so it returns false when asking for low latency on a surface without mailbox.

On submit, the command buffer is released either way. I present and count only when there was no error. The acquired texture is released after the present, and I poll the device so the work moves along. Errors also go to `d.recorded` so they show up with the device's other errors.

Tests without a display can at least check the stub build's messages and the refusal path for a null display or window ("no X11 window"). With a real X server, they should check that a full first frame counts width*height*4 uploaded bytes, that a single dirty rectangle adds only its own bytes, that a resize re-uploads everything, and that `presented()` goes up once per successful frame. They should also check that `format()` reports "bgra8unorm" or "rgba8unorm".